Icon files written by Qt's image writer are not covered by the icon loading tests, so nothing shows that such a file in the icons directory loads correctly. I want a Qt-written .ico to load as the same picture, so icons exported from Qt tools keep working.

The table in IconsAndCursorsAreReadFromTheirOwnDirectory feeds hand-built icon and cursor bytes to the loader and compares the result with an expected Png. Every case today comes from our own builders, IconOf, IconBytes and IconBitmapBytes. None comes from a third-party writer, which may lay out the directory entry or the embedded bitmap differently. Instead of adding another hand-built variant that guesses at Qt's layout, I generate the file with Qt itself through the QtBytes and QtPicture helpers, asking for the "ico" format. That way the test follows whatever Qt actually writes.

The expected image is Png(w, h, 2, 8, Pattern), an 8-bit RGB image like the other Pattern cases. So the loader must drop any alpha channel Qt adds and return the same pixels. If the loader rejects the file or shifts the pixels, that points at how the icon reader handles the entry, and I still need to check that. The new case sits before "noextension", so the table keeps ending with the case that has no extension.